Split and join compute their hashes, member digests and recovery data inline on the copy's own thread, so every block waits for hashing before the next read or write. This slows large copies. The digests should be computed alongside the copy without changing the results.

Right now this shared file defines HashObserver, a Copier::Observer that feeds each block the copy moves straight into a Sha256. The join uses it for the digest it checks against the checksum file, and the split has its own SplitObserver that does the same for the hash, the member digester and the recovery writer. All of that work runs on the copy thread, in between reads and writes. The split and join are moving to PipelineObserver, which hands each block to consumers running on their own threads. That leaves HashObserver unused, so I'm deleting it along with the using-declaration in the join.

The catch with async consumers is ordering and when the work is actually done. The join has to call Finish before it reads hash_->Final(). It also has to reset the observer before a repeated copy (HealAndCopyAgain) so the hash starts over. Writer errors now come back through Finish. Tests should check three things: every consumer sees every block in order, no buffer gets refilled while a slow consumer is still reading it, and one lane's error is returned.